The test helpers can locate Firebird and PostgreSQL servers from environment variables, but they have no way to find a loopback SMTP server. Mail-sending code therefore cannot be tested against a real server. Tests need the SMTP host, both ports, credentials, CA file and delivery maildir, and should skip cleanly when no server is configured.

The helpers already build a ServerSettings for each database from VZ_TEST_* environment variables, and serversRequired() decides whether a missing server fails a test or skips it. An SMTP server needs more than a host and a port. It has a STARTTLS port and an implicit-TLS port, AUTH credentials, and a self-signed certificate the client must trust. It also needs a Maildir where accepted messages land, so a test can check what was actually delivered. Stretching ServerSettings to hold all that would muddle the database helpers, so I'll give SMTP its own struct next to the others and fill it from its own variables.

Callers probably test for an empty host to mean "not configured". The server is unusable without a plain port or a maildir, so in either case I clear the host. An unset variable gives toInt() a value of 0, which the port check catches. I don't treat a missing tlsPort or caFile as fatal, because STARTTLS-only tests can still run. Tests should confirm that a partial configuration is reported as missing, and that serversRequired() makes it a failure.